When a task reports an error, the error notification carries only the generic message. The line the task printed just before it explains what actually went wrong, for example that the "url" argument is not defined. Observers of task errors should receive that explanation too, so users can see why a task failed.

Today AddErrorText expands the text, checks whether the error is ignored, prints "Error - …" and, unless it is ignored, fires the Task/Error notification with a dictionary whose "message" is the text. The explanatory line the task printed just before that goes only to the print output and never reaches observers. With Task_VPrint now keeping the last printed line in task->LastLine, I can pass it along as a "detail" key. I have to copy LastLine into a local buffer before calling Task_Print, because that call overwrites it with the "Error - …" line itself.

Edge cases: if nothing was printed, the copy is empty, so I add no detail. If the previous line was itself an earlier error (it starts with "Error - "), it is not an explanation, so I skip it. Ignored errors return before the dictionary is built, so they never get a detail. A test should check that an error following a printed line carries that line as "detail", and that an error with no prior line, or following another error, has no "detail".